The startup test only shows that "TesselSync" can be registered, which is always true, since the test registers that name itself. It proves nothing about what the toolkit registered. The test should instead check that the toolkit's registered messages for sync, taskbar button creation and taskbar re-creation exist. Each should be a real registered value that matches what the system returns for its name.

Today the test in TheStartUpRegistersEveryToolkitClass checks the window classes with GetClassInfoExW, which is a real check. For messages, though, it only asserts that RegisterWindowMessageW(L"TesselSync") is nonzero. That call registers the name itself when nothing else has, so the assertion passes even if toolkit startup never touches the message. What I want is for startup to record each message it registers and expose those values through accessors in a registered-messages header: syncMessage, taskbarButtonCreatedMessage and taskbarCreatedMessage. The test can then read the toolkit's own values, not make fresh ones.

For each pair, I assert the value is at least 0xC000, the range where registered messages start. This also catches an accessor that still returns 0 because startup skipped it. I then compare it to RegisterWindowMessageW of the same name. Registering a name again returns the same value, so this pins the name without depending on order. The toolkit side still needs a look to confirm startup fills all three before the test runs.